The report tests read a page record's picture straight from a public owning smart-pointer member. Page records now expose the picture only through a `picture()` accessor that returns a plain const pointer. The tests must use that accessor so they build again and still check the same things.

Two places in the tests read the field directly. The helper that collects pictures walks every page's records and keeps those whose `picture` is set and is not a chart, unwrapping each with `.get()`. The lambda that finds the first drawn picture turns `r.picture` into a bool. Both rely on the member being a smart pointer. Once `PageRecord` offers `picture()` returning `const PagePicture *`, neither compiles. I don't want the tests to keep reaching into storage the record is probably meant to own privately.

The fix is mechanical. Call `record.picture()`, check the chart flag through it, and append the raw pointer to the `QList<const PagePicture *>` with no `.get()`. The lambda should compare against `nullptr` explicitly instead of casting. The filtering rules stay as they are: records without a picture and chart pictures are still skipped. The find_if over page 1's records still assumes at least one picture exists. The pixel and position assertions need no change.